The ini file test for a failed write checks two things that belong to different places. It checks that the old file stays byte-for-byte the same when a write fails, and that rule belongs to the text file layer. It also checks that a folder sitting where the file should be is left alone. The ini test should cover only what the ini layer promises. A failed write must be reported with a non-empty error, must not be treated as written, and must not harm what sits in the file's place. The test should still be clear and should not depend on another layer's rules.

Today FailedWriteIsReportedAndKeepsTheOldFile writes a small ini file. It caps the file size with TFileSizeLimit so that a longer WriteString fails, then checks four things: the false return, a non-empty LastError, unchanged bytes on disk, and that ValueExists is false for the new key. After that it makes a folder named settings.ini and checks that WriteBool on a fresh TIniFile fails there. Keeping the old bytes is really the text file's guarantee, and TextFileTest is probably where it belongs, so I still need to look there and confirm it is covered. Leaving the size-limit setup here ties the ini test to details that are not the ini layer's.

I will rename the test to AFailedWriteIsReportedAndNotTakenAsWritten and add a comment pointing to TextFileTest for the keep-the-old-file rule. The folder-in-place case alone is enough to make the write fail. I will keep one TIniFile on that path and check that WriteBool("a", "b", true) returns false, that LastError is not empty, and that ValueExists("a", "b") is false, so the in-memory state is not updated after a failure. The path must also still be a directory afterwards. With this, the test no longer uses TFileSizeLimit, ReadBytes or the f.ini bytes.